Several call sites start background work by wrapping a lambda in QtConcurrent::run and passing the future to answerLater. The same boilerplate repeats everywhere, and each file has to include QtConcurrent itself. Starting background work and delivering the answer to a context object should take a single call, with the background thread pool chosen in one place.

Today, in CaptureViewController::drawScreenImage, the code snapshots the capture, the root size and the chart frame. It then calls QtConcurrent::run with a lambda that calls PreviewScreenImage::render and hands the resulting future to answerLater along with context and done. DesktopPhotoLibrary does the same thing, passing &m_queue as the pool. The QtConcurrent include and the run-then-answer pattern are repeated in every caller. I want a runLater helper that takes the work lambda, an optional pool, the context and the handler. It would do the concurrent run and the delivery internally. Each call then becomes one call and the includes can go.

The captured values stay copies, so the work still runs without touching the view. I need to check that runLater has a pool-taking overload as well as a default-pool one. I also need to check that it keeps answerLater's behavior of dropping the answer when context is destroyed. A test should show that done still runs on the context's thread with the rendered image.